A new simulated camera's flash is erased (0xFF) in its top boot sectors. Because of that, writing to or erasing the boot block leaves nothing anyone can check. Each model's flash should be created with its own fixed boot block that no update changes. Status can then show whether the boot block is whole or has been disturbed.

MakeFlashImage starts from an all-0xFF image of veltra::kFlashBytes and fills only the firmware area at 0 and the resource area at 0x100000. The boot sectors at kBootBlockAddress stay blank. A blank region can't tell "never written" apart from "erased by a bad update", so the boot block needs recognisable contents. I'll compute the offset as kBootBlockAddress minus veltra::kFlashBase and fill kBootBlockBytes there with FillArea, using the text name plus " boot block". The seed comes from a constant hashed with the model name only, so the block stays the same across firmware versions.

This matters because the new checker rebuilds the expected block by calling MakeFlashImage(model, 0). That only works if the boot block ignores the firmware word, which is why I'm not reusing the version-based seed. Older camera folders keep a blank boot area, and the checker reports that as unknown. The flash-chip test should now expect "QV410 boot block" at 0x1F0000 and 0xFF at 0x1EFFFF. The status tests should pin down whole, damaged and blank cases.